On Firebird 3 and later, the procedure and function lists also show routines that live inside packages. The program does not handle packaged routines, so they appear as ordinary standalone objects that cannot be opened or extracted correctly. The procedure and function lists, both the name getters and the main window's object tabs, should leave packaged routines out whenever the catalog has packages. They must keep working unchanged on older servers that have no packages. Some batch-extraction and dependency helpers in the data module also look unused and should go.

Right now GetProcedureNames and GetFunctionNames run fixed selects on rdb$procedures and rdb$functions that filter only on the system flag. On a catalog with packages, every packaged routine comes back too. The same happens in TMainObjectLists::ReloadKind, which builds its select from ObjectListStatements::Select(kind). The obvious fix is to add "rdb$package_name is null". I can't add it unconditionally, though, because on servers before Firebird 3 that column doesn't exist and the select would fail. So the filter has to depend on what the catalog actually holds. I could compare server versions, but a direct question to the catalog is simpler and more reliable.

I'll declare HasPackages(TPxoTransaction* tr = nullptr) next to CheckForTable and RolesCatalog. It does one indexed read of S::PackagesColumn and returns true when a row comes back, and it uses the given transaction or the default one, just as RolesCatalog does. ProcedureNames and FunctionNames take a bool and append the package filter only when it is true. ReloadKind asks HasPackages(&FTransaction) only for the procedure and function tabs, so the other kinds don't pay for the extra read. SelectRoles passes false. HasPackages runs inside the same transaction the list uses, so the lists see the catalog consistently.

While I'm in the header, I'll drop GetDependencies, GetObjectsDDL, the plural simple-DDL getters and AllIndexColumns, along with S::Dependencies. They probably have no callers left, but I need to search the project to confirm before removing them. Tests should pin down three things: with false, ProcedureNames and FunctionNames produce no package clause; with true, they add it before the order by; and HasPackages returns false on a pre-3 catalog and true on a catalog with packages.